The Open and Save commands show their error messages through the session, which also owns the message-box owner. This ties file handling to the session and makes the messages hard to replace in tests. The file commands should report errors through a message-box service that is passed in, the same way the transfer and port code already do.

Today FileCommands takes only the Session, a dialog parent and a QObject parent. Its errors go out through showError, and the owner of the boxes is set in MainWindow through setOwner on its MessageBoxes. MainWindow now takes a MessageBoxes, sets its owner and passes it to PortChooser and TransferController. FileCommands should follow suit. In the header I forward-declare MessageBoxes, add it to the constructor after the session, and hold it as a reference member, m_boxes, next to m_session. A reference fits because MainWindow outlives the commands it creates. The plain form rather than a pointer matches the other classes.

Every caller has to change. MainWindow already passes m_boxes. Tests that build FileCommands will probably need a fake MessageBoxes; I still need to look at them. showError should route through m_boxes. A test should check that a failed open of a missing path raises exactly one error through the injected boxes, with the path quoted for the current language.